Long streamed replies and large frames are slow. Every frame, however small, has its brackets and strings scanned for nesting depth before it is parsed. Every text field is first copied into a QString even when the caller only needs the UTF-8. Frames should be decoded cheaply, with no behaviour change and the same depth limit enforced.

Today parseJson walks the whole text before parsing, counting nesting and tracking whether it is inside a string, and only then hands the text to Json::parse. Nesting can be no deeper than the number of characters, nor than the number of opening brackets. So if the text is at most kMaxJsonDepth characters, or holds at most kMaxJsonDepth of '[' and '{', I can parse it at once. Only texts with many brackets still need the string-aware walk, and that result is unchanged. Counting brackets is a plain pass with std::count_if, which needs the algorithm header.

The other part is text(). It converts through toQString, a full copy. I am adding utf8Text, which gives a string_view into the Json's own std::string, so callers such as delta appending can use appendUtf8 with no temporary QString. text() becomes a wrapper over it and keeps the same null and type-error behaviour. The view lives only as long as the Json, so callers must not keep it. A test should build a long reply from many deltas (multibyte, combining marks, NUL, empty) and check the joined text is exact.